The open dialog always offers the same fixed picture filter, whatever plug-in folder is set. So the kinds the plug-ins can read, such as GIF, WebP and the JPEG spellings, are not listed beside BMP and PNG. The dialog should list every kind the plug-ins in the folder in force can read, with each plug-in kind also offered on its own, and an all-files choice last. Separately, pictures opened through plug-ins must keep their transparency when copied. Another program pasting a GIF with a transparent colour, or a WebP with alpha, should get exactly that opacity.

Until now the open dialog's filter has been one constant, "画像ﾌｧｲﾙ (*.bmp , *.jpg , *.png)" followed by "すべてのファイル (*.*)". Another test compared against it directly. That string knows nothing about the plug-in folder, so a user with GIF and WebP plug-ins has to switch to all files to see those pictures. It also names *.jpg even when no plug-in could read one. The plan is to build the filter from SpiDir each time the dialog opens. Another test now expects that filter as PictureOpenFilter(LocalPath(SpiDir)) instead of the constant.

For this plug-in test file I want a test that pins the shape of that filter for two cases, an empty folder and the bundled plug-ins. The first section, the combined picture entry, is the thing to count. Split on ';', it should hold 2 patterns without plug-ins (bmp and png) and 8 with the bundled ones. Each plug-in kind should also appear as its own entry, written exactly as "|GIF (*.gif)|*.gif|", "|WebP (*.webp)|*.webp|" and the JPEG entry with its four extensions. None of those entries should appear when the folder is empty. The string should begin "画像ﾌｧｲﾙ (*.bmp, *.png" and end "|すべてのファイル (*)|*". Building the filter means asking the plug-ins what they read. So the test also checks AnyPluginMapped() is false afterwards: merely opening the dialog must not leave a plug-in loaded. I pass std::nullopt as the chosen file so the dialog is simply cancelled.

The second test covers transparency through the clipboard. I load interlaced.gif, frame_on_screen.gif and lossless_alpha.webp with SpiDir set to the bundled plug-ins. These exercise a GIF transparent index, a GIF frame placed within a larger logical screen, and real WebP alpha. The test expects no messages and a current layer that HasAlpha(). It then clears the selection so the whole picture is copied and triggers mnCopy. It takes the "image/png" data off the clipboard and decodes it with libpng rather than Qt, so the check is independent of the program's own reader; that needs LibpngRgba.h. Alongside each picture sit a .bmp of colours and an .alpha.bmp of opacity. Width and height must match the opacity reference, and every pixel's alpha must equal it exactly.

Colours are compared only where alpha is nonzero. A fully transparent pixel's RGB is not meaningful. A GIF's transparent index can carry any colour, and a WebP encoder may discard hidden colour. Demanding those values would tie the test to incidental details rather than what another program actually sees.

Each iteration builds its own window and prompt so state does not leak between files. The includes for QAction, QClipboard, QGuiApplication and QMimeData come with using the menu actions and the clipboard here. The copy-to-file and save-as tests elsewhere are adjusting to the new filters too, but that is their concern.